The logical SQL front end describes its result inconsistently. Comments and test names call it the "specification" or "query specification", while the type is AbstractListQuerySpec. I want one term, "query spec", used throughout, so readers and test output match the code's vocabulary.

The binder's result type is AbstractListQuerySpec, held in BindResult::spec and taken by Format. The prose around it says "specification" or "query specification": in the header's entry-point notes, in the comment on fetchFirst, in the binder and formatter file comments, and in the fuzz harness comment. The bind tests carry the same word in two names, ClausesFillTheSpecification and FormatWritesTextThatBindsToTheSameSpecification. I am renaming these to ClausesFillTheQuerySpec and FormatWritesTextThatBindsToTheSameQuerySpec rather than inventing a new term, because "query spec" mirrors the type name directly.

This is purely naming. Test bodies and assertions stay as they are, and no behaviour changes. The risk is external references to the old test names, such as filters in scripts or CI. Those probably exist only inside the project and still need a grep. I should also check other files for stray uses of "specification", and reread comments where the swap reads awkwardly, like "query query spec".